Anything that uses the transfer record, including the transfer lanes and their tests, now pulls in libcurl's header and the whole network thread. The lanes should build and be tested on their own, with no libcurl header, and still carry a transfer's exchange and listener.

Today the transfer record includes curl/curl.h because its `easy` field is a `CURL*` and `headerList` is a `curl_slist*`. It also includes NetworkThread.h, only to get `Exchange` and `TransferListener`. So every includer of this record, the lanes and their tests among them, depends on libcurl and the network thread. I am moving `Exchange` and `TransferListener` into their own Exchange.h, which NetworkThread.h also includes, so this record includes Exchange.h instead. `curl_slist` is a named struct, so a forward declaration is enough. `CURL` is, as far as I know, a typedef of void in libcurl's public header. Holding the handle as `void*`, with a comment saying it is a `CURL*`, should therefore let the network thread's curl calls take it unchanged. I still need to check every use of `easy` and add a cast wherever the compiler objects. I prefer this to an opaque wrapper type because it keeps the record plain and costs nothing at runtime.

Anything that took `Exchange` or `TransferListener` through NetworkThread.h still gets them, since that header now includes Exchange.h. Code that got them only through this record's old NetworkThread.h include needs a look. A test should build the lanes' unit tests with no libcurl include path, and a full build should show the network thread compiling against the `void*` handle.